The hole-data command on the tool menu has no test that runs it the way a user does: from the frame, through its dialog, down to the marks it leaves on the board. I want one that checks the dialog counts the holes on the chosen layer, that OK puts one symbol per hole on the symbol layer, that no message box appears, and that a single undo removes them. Separately, several command test classes each copy the same message-recording setup and modal-dialog helper, so a fix to one copy misses the others. They should share one.

Today ToolListCommandsTest derives from AppFixture. In SetUp it installs its own RecordingMessages as the message service and clears it in TearDown. It has a static OnDialog that queues a zero-delay timer: when the command's modal dialog is active, the timer runs the steps and rejects the dialog if it is still open. It also has an Enabled helper that asks the frame's UpdateCommand about an action. The frame-view, table-dialog and program-dialog command tests carry near copies of the same code. Only the program-dialog copy records whether a dialog opened at all, and the table-dialog test builds that flag by hand inside RunCommand.

I am pulling all of this into one fixture that derives from AppFixture next to it in the shared test support. I base it on the version with the `opened` flag, because that is the most useful one. That makes OnDialog a member instead of a static, since the timer lambda has to write `opened` through `this`. In this file that changes nothing for the callers: OnDialog is only called from test bodies. Click can stay a static helper here. The other three classes drop their copies. RunCommand in the table test becomes OnDialog plus Enabled and returns the shared flag. The frame-view New test can then check `opened` without keeping its own local. I prefer one base class to a set of free functions because the message service has to be installed and removed around every test, and a fixture's SetUp and TearDown already handle that pairing.

The new test drives command 32846. Rather than filling in every control of the hole-data dialog, I seed the settings the dialog restores from last time. I put two 0.8 holes on board sheet 2, at x 10 and x 20. I call MakeTCodeTable with only that layer flagged and 240, which should give exactly one tool, and I copy that tool into the single hole entry with symbol "A". Code layer is 5, the code sizes are {1.5, 1.0, 1.0, 0.0}, and tableLayer is -1, meaning no table. Then WriteHoleData stores it. This keeps the test about the command's behaviour rather than about clicking through widgets, and it uses the tool table's own diameter, width, radius and hole type, so the entry matches the holes exactly.

Some edge cases shape the assertions. With the table turned off, the only texts on sheet 5 should be the hole symbols, so the count of KIND_TEXT can be exactly 2, and the head text should be named "A". I also check that the command is enabled before running it. If the dialog never opened, the captured total would stay empty and fail the comparison with "2". That total comes from the dialog's total field, CDlgHoleData::IdTotal, so this file needs that dialog's header and QLineEdit.

I also want messages.Count() to stay at zero, so that a warning box on the happy path shows up as a failure. The undo check matters too: the symbols should come from one undoable step, so after a single OnEditUndo the text count on sheet 5 goes back to zero. That guards against the marks being added one undo record at a time.

After the move, the remaining helpers in each test file, OpenBoard and the board path, stay where they are. I still need to check that no other test class relied on OnDialog being static, and that the `opened` member does not clash with a local of the same name in any of the migrated tests.